The color picker's hue and saturation wheel can only be worked with a mouse or a finger. It never takes keyboard focus, so Tab passes over it. No keys change the color, and a screen reader gets no name or role for it. The rest of the app is being made usable from the keyboard alone, and this wheel leaves a gap in the color tool. It should take focus from Tab and let the arrow keys step the hue round the wheel and the saturation in and out. It should show a focus ring when reached by keyboard and tell assistive technology what it is and how to use it.

Right now CMColorPickerHSWheel is a TrackingControl. It builds a wheel image and a knob, sets an initial HSV of zero hue, zero saturation and full value, and paints a white disc. Nothing sets a focus policy, so the widget probably ends up with the default and never takes focus from Tab. It has no key handling and no accessible description. The brightness slider next to it is getting the same treatment in the same pass, so I want the wheel to follow its pattern closely. That means a StrongFocus policy, an Accessibility::describe call, a keyPressEvent that changes the value and emits valueChanged, and focus in and out handlers that call update() and then pass the event on to TrackingControl so the ring appears and disappears.

For the keys, Left and Right move the hue in 5-degree steps (1/72 of a turn), and Up and Down move saturation by 0.05. Hue is circular, so it wraps. Going left I add 1.0 before the fmod, so a hue of 0 goes to just under 1 and not to a negative value. Saturation is clamped to the range 0 to 1 with min and max. Other keys go to TrackingControl::keyPressEvent, so Tab and anything else still reach the usual handling. I copy m_currentHSV, change it, push it back through setCurrentHSV so the knob moves the same way it does for a drag, and then emit valueChanged so the picker reacts as it would to pointer input. One edge case is that at zero saturation a hue change doesn't move the knob visibly. That's acceptable, because the hue is still stored. The role is ColorChooser rather than Slider, because the wheel covers two dimensions. The accessible description explains which arrows do what, since a screen reader user has no way to guess that.

The focus ring is drawn only when hasFocus() is true and the window has WA_KeyboardFocusChange set, the same condition Button and the brightness slider use. That way a click doesn't leave a ring behind. Since the control is a disc, I stroke the disc's rim after the white fill, using the same blue and width as the other controls, and inset it by one pixel so the stroke isn't clipped.

A test should tab onto the wheel and check it has focus. It should then press Right and Left and confirm the hue steps and wraps below 0, press Up and Down and confirm saturation stops at 1 and 0, and check that valueChanged fires on each key. It should also check the accessible role and name. The keys should go in through the window system, as the new keyboard test does.